A group header must never sit alone at the foot of a page. It has to move with the first row of its group. The present test of this only lays out many groups over several pages and checks roughly that no page ends on a header. It never tests the exact page boundary. It also never tests a header stacked on another header, such as a report band marked to keep with the next one placed just above a group header. I want precise checks at the boundary, including such chains, so that a header is not stranded at the bottom of a page.

The current groupHeaderStaysWithItsFirstRow test builds 140 rows in groups of 7 under 30 px headers. It requires at least three pages, checks that the last Group-or-Row text on each page is not a header, and counts 20 headers in total. Whether some header actually lands at a page's bottom depends on how the groups happen to fall, so the rule may never be tested right at the boundary. The test also has only one header level. A band above a group header that must also stay with what follows is never exercised, and that case only works if keep-with-next is resolved across a whole chain of bands, not just one.

I want to make the test data-driven and place the boundary on purpose. A filler text band of a chosen height goes into report.body. Then, optionally, comes an "Outer" band of 30 px with keepWithNext set. Then comes a data source with three rows under a single group key, so there is exactly one "Group" header of 30 px followed by rows of 20 px. The body holds 966.9 px. With filler 900, header and first row end at 950 and stay on page 1. With filler 920, the header alone would fit at 950, but the row would reach 970, so both must go to page 2. With filler 940, even the header overflows, which is page 2 in any case. With the nested header, filler 890 lets both headers fit at 950 but not the row, so all three go to page 2. Filler 860 ends at 940, and everything stays on page 1.

Setting the filler height directly is better than depending on how many groups fit a page. Each row of the table then names one boundary condition, and the expected page can be worked out from the numbers above. The "only the header would fit" and "two headers fit, their row does not" rows are the cases the rule is there for. The rows that expect page 1 make sure the engine does not push bands to the next page when it has no need to.

For checks, I look on the expected page for "Group", "Row 0" and, when nested, "Outer". On every page I filter the texts with a regular expression over Group, Outer, Row and filler, and I require that the last one is neither a Group nor an Outer band. The filler is part of the filter so that a page always has something to check. The old total-header count no longer means anything with a single group, so it goes.

Outside the test, the data source probably marks its group headers as keep-with-next. The layout code needs a look to confirm that it measures a run of such bands together with the first band that follows, and moves the whole run to the next page when they do not fit together. If it only checks one band ahead, the nested case will fail, and the engine needs the same fix.